In the VAT book entry form, Tab should follow the data-entry flow, not just the fixed widget order. After typing a rate on the first line with no base, Tab should go to the invoice total, and a total typed there should give the base and VAT. Tab out of an empty base on a later line should go to the withholding (IRPF) rate, and Shift+Tab should come back. This saves keystrokes when entering invoices.

Today each rate-line field, the IRPF rate and the total only run an exit check through installExitCheck. That check is skipped whenever the next widget is Cancel. So focus always moves to the next control in order, and the user has to tab across every empty line. I plan to install an event filter on the concept, the IRPF rate, the total, the operation type and every field of each rate line. A jumpTarget helper will decide where Tab or Shift+Tab should lead. Going forward, from an empty base on lines 2 to 5 it returns oTipoIRPF. From the first line's rate with a zero base it returns the total. Returning nullptr leaves normal order in place.

The exit check still has to run when focus jumps. So the Cancel exception should apply only to a real mouse click on Cancel. A Tab that lands on Cancel should still check the field. I will put that condition in clickingCancel. A test should pin down three things. Tab from a 21 rate with no base focuses oTotalFact. A total of 100 back-computes the base as 82.64 and the VAT as 17.35, with the total shown as 99.99. Tab out of an empty second base goes to oTipoIRPF, and Backtab returns to that base.